Refusals of bad Create Substrate parameters are tested on their own, only with no volume loaded. We do not check that a refused substrate step leaves an existing current volume in place, adds nothing to the scene and changes nothing. The substrate cases (bad or missing sizes, a malformed corner, a non-boolean spherical flag, a missing material or delta Z, a null radius for a spherical substrate) should be held to the same "refused and changes nothing" standard as the other process steps.

Today the BatchSteps test builds each bad substrate entry with a local withChange helper. It checks the MissingParameter or InvalidParameter return code, then asserts that the scene has no objects and the current volume is nullptr. That only shows nothing was created from an empty state. The ProcessSteps test ValuesNoDialogCanGiveAreRefusedAndChangeNothing already runs a table of step, parameter and bad values against a loaded volume. It checks that the materials, property names and Si lattice are unchanged. Adding createSubstrate rows there means every bad value gets the stronger check for free.

I build a 6×5×4 block with slabSubstrate, plus a spherical copy for the radius case. The rows cover Volume Size X with text, -4, 0 and 4294967295; a corner "1;2"; SphericalSubstrate "maybe"; and empty value lists for Material_Id and Substrate Delta Z, which is probably how the table expresses a missing parameter. One concern belongs to createSubstrate alone: a refused run must not swap the current volume or add a scene object. So I assert that context.getCurrentVolume() still equals volume and that scene.objectCount() is 0. The positive side stays in BatchSteps. A corner given as "1;2;3" and a size given as "7" are accepted, and the test now checks the resulting position as well as size X.